Every time a scene finishes loading, the game writes that scene's progress file again, even when the player is coming back to a scene whose file already holds the same progress. That means a save batch and a disk write on every revisit for nothing. The file should be written only when it is missing or damaged, or when its contents differ from the progress in memory. Checking a damaged file this way should not log an error.

Right now GameLogic::LoadStage5 always opens a save batch, calls WriteSceneInfo on the current scene progress and commits the batch. I want it to first ask whether the file on disk already matches the record, and write only when it does not. ReadSceneInfo is the obvious thing to reuse, but it empties both lists on a missing or damaged file and logs the damage. Here a bad file simply counts as a difference, because the write that follows mends it. So I'll add a quiet reader next to ReadSideFile that catches FileError and returns false. The check reads into a fresh SceneProgress that has the same sceneName and compares it to the record with a defaulted operator==. A sceneName that SidePath rejects, such as "../room", counts as not saved.

In the tests I want to pin down several cases. With no file yet, the record is not saved. Right after WriteSceneInfo, it is. Each of these files must report a difference: group order swapped, a found flag flipped, an empty group list, a file cut short by one byte, and an empty file. None of this may produce error lines. The bad path must return false. In the GameLogic test, a second visit must leave the file's last write time unchanged. A file truncated with resize_file must be rewritten on the next visit, so that afterwards it reads back as the record.